When a book opens, the reader's page box shows the total as a number taken from the parsed book, so a missing "halaman_total" from the service appears as a made-up value. The total should appear exactly as the service sent it. If the value is absent, the part after the slash should stay empty.

Right now showPageBox takes the total as an int and formats "page/total" with arg(). At opening, streamProcess passes book.halaman_total, which is the already-converted integer. So an absent or odd value from the service turns into whatever the conversion produced, probably 0, rather than what actually came. I want the box to show the raw text at opening. The simplest way is for showPageBox to take the total as a QString. streamProcess then reads "halaman_total" out of the detail's "data" object as text, and gets an empty string when it is missing. The result is "3/" and not "3/0".

I build the string by concatenation rather than with arg(), so a total containing "%" cannot be misread as a placeholder. PDFViewPageChange still has only the integer, so it passes QString::number(book->halaman_total). The header declaration changes to match. A test should pin down two things: with the field absent, the box at opening reads "1/", and CurrentPage gets the same text.